The gallery's command-button renderer (`velmo-gallery cmd`) cannot show buttons with pictures yet. It has no way to set a normal or hover image, the picture position, a mask colour, greyscale rendering, or turning the mask off. Add these so picture buttons can be rendered and checked visually.

Right now `configure` copies only the default flag, the special effect and the caption (plus whatever comes before those) from `CmdRenderOptions` onto the `cmd` button. None of the picture-related properties reach it. I'm adding greyscale, noMask, picture, pictureOver, position and mask to the options struct. The command-line parser in the other file fills them in, and `configure` then passes them to the button. Mask is optional: when it's absent I leave the button's own default mask colour alone. Use-mask and greyscale are always set, from the booleans. Position is cast to `Cmd::PicturePosition`, and the parser already limits it to 0..4. The two picture paths are loaded through `CmdPicture::fromFile`, and only when they're non-empty. That way a plain button never gets an empty picture set on it.

Hover rendering is a separate problem. `pointAtCentre` sends a synthetic mouse move, but the offscreen platform has no real cursor. If the button checks whether the pointer is still over it, that check probably fails, and the hover picture would never appear. So I install a pointer check with `setPointerCheck` that always returns true, and I add a comment explaining why. This is simpler than trying to fake global cursor state. A test should render with `--picture`, `--picture-over`, `--over` and each position, and compare the results against reference images.